Session status reaches callers as a raw "key=value" text record, so every caller re-parses it by field name, and the terminal-echo refusal message is written out twice. Status should arrive as a decoded structure, and the test fakes, including the timed one, must keep reporting the same fields.

Today `TimedSession::status` takes a string record, calls `FakeSession::status` to fill it, then appends its own timeline, tailCursor and title lines before returning an empty Error. Once `status` hands back a decoded `SessionStatus`, plain appending stops working. `FakeSession` already folds its `extraStatus` string into the record before `decodeStatusRecord`. So the simplest override sets `extraStatus` to those three lines and returns whatever the base returns. That keeps one decoding path instead of building a second record in the subclass.

The edge case is that `oldest` can change between calls. I rebuild `extraStatus` on every call rather than once in the constructor, so tailCursor stays current. This overwrites any `extraStatus` a test set by hand on a `TimedSession`, and I should check whether any test does. Tests should confirm that decoded status still reports headCursor, the timeline, tailCursor and the "vim notes" title.